Several test files each keep their own copy of the helper that reads the "data" object of a control gear's entry from a saved project file. The scan-short setup is also copied into more than one test. These copies can drift apart. One shared version of each is wanted, so every test reads project files and simulates the short in the same way.

In this test file, projectEntryData parses the project JSON through contentOf, walks the "dali102" array, and returns the "data" object of the entry whose deviceclass is DeviceData::Class102 and whose address matches. Another test file has a near-identical copy that opens the file with QFile and returns an empty object when the open fails. replaceProjectEntryData sits right beside it here and stays as it is. I'm moving the lookup next to the window-bus test support so every test declares and uses the same one. I'm taking the QFile-based body because it makes the unreadable-file case an explicit empty result, and it doesn't rely on contentOf from this file.

The shared declaration needs QJsonObject in that header. The source also needs QJsonArray and QJsonDocument. Here I delete the local definition and leave replaceProjectEntryData with a short comment of its own. The tests that read back saved entries should still pass unchanged. That includes the case where no entry matches the address and the result is an empty object.